Opening a data folder that holds a large book is slow. Most of the start is spent by the system handing the process fresh memory page by page, and on a virtual machine each page also costs a trip through the host. Reading and decoding are not the main cost. The start should be faster, and nothing the store holds may change on the way in: every record has to arrive whole, accented and quoted text included. There is also no test that runs a full launch, so a first launch on an empty folder (which should create the sample company) is not checked either.

Today this test file checks only the one-copy-per-folder rule. A second launch runs as this same program started with "--second-copy". That mode calls QrApp::run and prints its alert instead of waiting for OK, and the parent reads what it printed. Nothing here runs the application all the way to a shown main window with a real store behind it. So a change to how the store is read at start has no check against the result.

The slow start comes from the pages themselves. A large book fills a couple of hundred megabytes the process has never touched, and the first touch of each 4 KB page is charged. The fix belongs in the start-up code. While the store reads, the heap grows in 32 MB steps, large pages are requested on each new step, and helper threads fault each step in ahead of the reader. After the read, the heap goes back to growing as before. Both measures can be refused, and then memory simply behaves as it did before. That touches the C library's allocator and starts threads, and those are exactly the places where a mistake would show up as lost or mangled records. So this file needs a test that runs a real launch on a large book.

I run the launch in a process of its own, not inside the test. QrApp::run creates its own QApplication and uses the shared DB. The test process already has a QApplication, and the heap tuning should run in a fresh process the way it does for a user. I reuse the "--second-copy" pattern with a second mode that sets a flag and calls QrApp::run. A Q_COREAPP_STARTUP_FUNCTION hooks into whatever application QrApp::run creates, so the start-up code needs no test hook. When the flag is set, it queues a zero-delay timer that fires once the event loop runs. The timer prints whether the main window exists and is visible, the number of companies and tasks, and the title of the record whose id comes in QR_TEST_ID. Then it quits. This file needs the main window header for isVisible.

The child points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, so it never reads the real user's folder. The large book is written ahead of time to "Tarnwick Software Online/Quarrow Zuz" under the data directory. I believe that is where the application looks, but that path still needs a look. A wrong path would show up as a sample store with the wrong task count, not as a silent pass. If the child does not finish within 120000 ms, crashes, or exits non-zero, the helper returns "failed: " plus its stderr, so the assertion message explains what went wrong.

The first case launches on an empty folder and expects output starting with "window 1\ncompanies 1\ntasks ". I leave the sample's task count open, because that belongs to the sample, not to this test.

The second case writes one company named "Large & Sons" and 60000 tasks. Each title is its number followed by a phrase repeated eight times, with quotes and "été" in it, so the encoding round-trips as well. That comes to far more than several 32 MB steps. The test compares the whole output exactly: window visible, one company, 60000 tasks, and the title of the record at index 45678. Since the company sits at index 0, that record is "Task 45677 ". That record lies deep in the book, in memory the helpers would have faulted in ahead of the reader, so a bad fill there would show up in the title.